When nothing connects the picture chooser to a media folder, it remembers its last folder privately. The sound chooser keeps its own folder separately. Opening a picture and then a sound therefore starts in different places. Unconnected, both choosers should share the program's one last media folder, so browsing in one carries over to the other.

Today TPicSelectForm keeps a TMediaFolderAccess with Get and Set callbacks plus an Own string. When no callbacks are connected, LastMediaFolder returns Own and SetLastMediaFolder writes to it. That value belongs to the picture chooser alone. TSoundSelectForm already exposes ConnectMediaFolder, LastMediaFolder and SetLastMediaFolder. So the simplest way to share the folder is to drop Own and, with nothing connected, forward both calls to the sound chooser's static accessors. I do not want to add a third shared store. Connected callbacks still take precedence, so the main window's wiring is unaffected. The header comment needs rewording to say the unconnected folder is the sound chooser's. The picture chooser's source now includes the sound chooser's headers, which is why SoundFrm.h comes in first to complete the type.

The test has to pin down the forwarding in both directions. It clears the picture chooser's connection. It connects the sound chooser to a local string. Then it checks that the picture chooser reads that string, and that setting a folder through the picture chooser writes into it. Afterwards it disconnects the sound chooser so later tests do not see the leftover callbacks. The test file also needs the two sound headers.